The command-line tool's `section` command refuses `--units`. Asking for SI exits with status 2 and says the option belongs only to report, csv and chart, and a case whose author chose SI still gets its section CSV in kg. `clearance` refuses the option too. `section` and `section --json` should accept `--units kgf|si`, with kN tensions in SI, and the CSV should follow the case's own units when no option is given. The JSON should change only when a script asks for SI explicitly, so existing scripts keep reading kg. `clearance` should accept the option and print the same metres either way.

Today the CLI treats `--units` as an option only for report, csv and chart. A test pins this: `section example --units si` fails with status 2 and the message "--units は report、csv、chart のオプションです（区間の CSV は kg 単位です）". The section CSV, the exact block and its printout always write tensions in kg, with headings like "水平張力[kg]" and "上側張力[kg]". So an SI case gives mixed output: report in kN, section in kg. The cause is that the section composition never receives a unit system. `Tension` formats with the kg table pattern, and `AppendConditionTable` and `BalancedChartCells` hard-code the "[kg]" headings.

To fix it, I pass a `UnitSystem` down through `BalancedSpanCells`, `BalancedChartCells`, `ComposeSectionCsvWithExact` and the text variant. Each defaults to `kKgf`, so callers such as the section window keep producing the same bytes. `Tension` will take the stored kg value and go through `FormatTension`. Headings come from `TensionHeading`, so SI shows "[kN]" and keeps the same layout. String weights stay in kg, as typed. In the CLI, the check in `ReadOptions` that rejects `--units` for section goes away. The usage text lists `[--units kgf|si]` for section, section `--json` and clearance, and explains the JSON and clearance rules.

The JSON is where I deliberately depart from the CSV. The easy route is to let it follow the case's `units` like everything else. But scripts parse that JSON by key, and if an author switches a case to SI, a script would quietly start reading kN as kg. So `section --json` is in SI only when `--units si` is given. Then it starts with "units": "si" and the keys stay the same. Without the option, or with `--units kgf`, it is in kg whatever the case says. Clearance holds only metres, so I accept the option there instead of erroring, to keep the interface uniform, and the output stays identical. A bad value still needs to fail with the shared message, e.g. "--units は kgf か si です: N". That replaces the old section rejection case in the failure table.

For the tests, the existing units test builds an SI copy of one golden case inline. I need SI copies of several cases, so I pull that into a `SiCopy(path, folder)` helper. It inserts `"units": "si"` before the last brace and writes the result as "si_" plus the filename. Because it returns a string it cannot use ASSERT, so it uses EXPECT_NE on the brace position. Calling it twice for the same case just rewrites the same file, which is harmless.

The units test gains these section rows. `--units si` on the kg case and the SI copy with no option both give `section_4spans_si.csv`. The SI copy with `--units kgf` gives back `section_4spans.csv`. `--units si` placed before the case path with `--json` gives `section_4_spans_si.json`, which also checks that the option may come before CASE. I still need to create those two golden files from a verified run.

A separate test pins the script-facing promises. The plain kg JSON contains "horizontalTension" and no "units" key. The SI copy's JSON and the `--units kgf` JSON are byte-identical to it. For clearance, both CSV and `--json`, `--units si` gives exit 0 and the same bytes as without it.